Today the bench and the simulated drivers each work out the per-user settings folder for themselves. They stay in step only through a copied computation and an environment variable that a scenario run sets and restores by hand. Tapes and traces should land in the same folder as the bench's settings, including during scenario runs and in tests. There should be one place that decides which folder that is.

Right now the simulator text helpers carry their own `Sim::settingsDirectory()`. It builds a QSettings once to find "<config>/ORVA/vanter9/" and overrides that with VANTER9_SETTINGS_FOLDER whenever the variable is set. The bench has a separate `settingsDirectory`/`useSettingsDirectory` pair in startup.h. The scenario runner has to call `useSettingsDirectory` and also save, set and restore the variable itself. That leaves two sources of truth, and test programs that only set XDG_CONFIG_HOME leave the simulators to fall back to their own default, which is probably where they disagree. I am moving the logic into one shared settingsfolder module that both sides include. `useSettingsDirectory` there returns the previous choice, so the scenario runner and the tests can restore it in a single call.

With that in place, the copy here goes, along with the QDir, QFileInfo and QSettings includes and the declaration in simtext.h. FptrDriver switches to the shared function. The test helpers and the mains that set up a temporary configuration also name the settings folder explicitly. A test should check three things: the folder is recreated after it is deleted, an empty path falls back to the per-user default, and restoring the returned previous value brings back the earlier folder.